Several places parse user- and database-supplied dates and timestamps, and each has its own list of accepted formats. The table editor, the procedure parameter reader, the DBF conversion and the field converter all disagree about which date forms they take. A value that one screen accepts can be rejected by another, and fixing a format means editing several copies. I want one shared set of date and timestamp parsing rules used everywhere, so that the table editor accepts the same inputs as the rest of the system. The same goes for building the "?, ?, ?" placeholder list for inserts, which is also hand-rolled in more than one place.

Right now the table editor has two file-local helpers. datumOlvasas trims the input, drops one trailing dot, and then tries yyyy.MM.dd, yyyy.M.d, yyyy-MM-dd, "yyyy. MM. dd" and yyyy/MM/dd. idopontOlvasas tries a few fixed datetime patterns and falls back to midnight of a parsed date. cellaErtek uses them for Date and Timestamp columns. Elsewhere the same job is done differently: the field converter has its own parseDate and parseDateTime, which cut to 10 characters, handle a T or space separator and accept fractional seconds. ProcContext::date and parseDbfDate each loop over yet another list. The cause of the inconsistency is simply duplication, so I am moving the parsing into a shared ado header with parseDate, parseDateTime and a dateOf helper. Every caller, including this editor, will go through it.

I could instead keep the editor's richer helpers and point the others at them. But they are private to this file, and the ado layer is the natural home because the converter and procedures already depend on it. The shared parser has to be lenient enough to cover what the editor accepted before. That means the dotted Hungarian form, the trailing dot, single-digit month and day, and the "yyyy. MM. dd" spacing. Otherwise typing 2024.3.5. in a cell would suddenly be rejected. I need to check that the shared implementation covers all of these. The error messages in cellaErtek stay the same, since they describe the éééé.hh.nn form the user sees.

The insert in TablaModell::mentes builds a QStringList of "?" marks and joins them. The converter procedure does exactly the same. A shared ado::placeholders(n) removes both copies. The empty-row check still throws before the insert, so placeholders never sees zero from this path. Still, it should return an empty string for zero so it is harmless in other uses.

Tests should pin the shared parsers against every format each former caller accepted. That includes the trailing dot, the spaced dotted form, slashes, ISO with T, the seconds-less time, and fractional milliseconds. They should also check that invalid strings give an invalid date. For timestamps, a bare date should become midnight. placeholders should give "?", "?, ?" and so on for small counts.